In the project colours window, a row that is ticked but hidden by the verdict or name filter still gets acted on. The action buttons stay enabled because of it, and actions such as making colours exact change rows the user cannot see. Actions should only touch ticked rows the current filters show, and the buttons should reflect that.

Today tickedRows() walks every row of m_table and collects any row whose ticked flag is set. It never looks at whether the proxy m_filter hides that row. So after the user narrows the view with the verdict combo or the name field, a row that is ticked but filtered out still counts. It still enables the buttons through updateButtons(), and it still gets changed by makeExact(). The fix is to treat a row as eligible only when m_filter->mapFromSource gives a valid index for its first column. I could instead clear ticks whenever the filter changes, but that would throw away the user's selection. Filtering the choice at the point where tickedRows() collects rows keeps the ticks and only narrows what the actions reach.

The eligible set now depends on the filter, so the handlers for verdict and name changes have to call updateButtons() as well. Otherwise the buttons would stay stale until something else refreshes them. The scope handler already goes through matchAll(), which ends in updateButtons(). A test should tick a row the current filter hides and check two things: the TaskButton is disabled, and after makeExact() that row's state is still Unchanged.